FolderWatch decides whether a folder is on a network or FUSE file system by querying the folder itself. On a hung NFS or sshfs mount that query can block forever and freeze the caller. The decision should come from the mount table instead, matching FolderWatchSet.

Today FolderWatch::generation calls onNetworkFileSystem before adding a watch. That function runs statfs on the folder and checks f_type against a handful of magic numbers: NFS, SMB, CIFS, SMB2, FUSE, 9P and Coda. It treats a failed statfs as "network". The trouble is that statfs itself touches the mount, and on a stalled server it may never return. FolderWatchSet already avoids this. It reads MountTable, keeps the mount points whose fsType is unwatched, rereads them when MountWatch reports a change, and checks whether the folder falls within one of them.

Rather than copy that logic a second time, I'll move it into a shared UnwatchedMounts with a holds(folder) query. FolderWatch and FolderWatchSet will each own one, and statfs and sys/vfs.h go away. FolderWatchSet::unwatchedType is public today, so any callers of it probably need a look. The type list now follows the mount-table version. That adds afs, ceph and glusterfs. A folder whose statfs used to fail now falls through to inotify_add_watch instead. Tests should check three things: a folder under an nfs or fuse.sshfs mount yields nullopt, "/mnt/nfsx" is not treated as inside "/mnt/nfs", and a newly mounted network share is picked up after the table changes.